Submitting the operator PIN freezes the screen. Each attempt runs the PIN's key derivation, hundreds of milliseconds at a record's iterations, on the GUI thread, so video stalls while the panel checks. The check should run without holding up playback. While it runs, the panel should say it is checking and refuse a second submission. An attempt must still count towards the lockout even if the panel is closed before the check finishes. Locked-out and malformed PINs should still be answered at once. Existing callers that verify synchronously should keep working.

Today `OperatorPinStore::verify` does everything in one call on the caller's thread. It reads the record, judges the attempt state against the clock and answers a running lockout at once. Otherwise it runs the member `derive`, which uses the injected `derivation_` or `pbkdf2Sha256` and then cleanses the UTF-8 copy of the PIN. It compares the result with `CRYPTO_memcmp` and writes the next attempt state. The header even admits that one verify runs on the GUI thread while video plays. With iterations allowed up to `maximumIterations`, that derivation is the whole stall.

Running all of `verify` on a worker thread would drag the record file, `writeRecord` and `remembered_` across threads, and the store is documented as GUI-thread only. Only the derivation is slow, so I split the attempt in two. `beginVerify` settles on the GUI thread whatever needs no key: no record, a lockout, or a malformed PIN. Otherwise it returns the record plus a `derive` closure. `finishVerify` takes a key, judges it against the record and writes the state back. The closure must not touch `this`. So `derive` becomes a free `deriveKey` in the anonymous namespace, and the closure captures copies of the derivation, PIN, salt and iterations. `verify` stays as both halves on one thread, so existing callers and tests see the same outcomes.

Time now passes between the two halves, so `finishVerify` reads the clock again. It applies `onFailure` to `judge(record.state, now)` at finish time rather than reusing the state judged at the start. The malformed-PIN path used to compare a zero-filled buffer of `verifierBytes` bytes. Now it calls `finishVerify` with an empty key. So the match has to require both the key and the stored verifier to be exactly `verifierBytes` long before the constant-time compare. An empty key then matches nothing, not even a zero-byte verifier, and a derivation that fails and returns nothing counts as a wrong PIN. The header should say that only the derivation may leave the GUI thread and that there is one attempt at a time per record. The `maximumIterations` comment should now talk about the operator waiting rather than the player freezing.

The panel side runs `derive` on a one-thread pool through `QtConcurrent::run` and a `QFutureWatcher`. `pinChecking_` makes `submitPin` ignore presses while a check runs, and the status shows "Checking…". On `finished`, the panel always calls `finishVerify`, so the attempt is recorded. A serial that `close` increments lets it skip reopening a panel that was closed meanwhile. The panel constructor also takes a `Derivation` so tests can supply their own.

One thing still needs a look. `finishVerify` writes over the record captured at begin time. A second concurrent attempt on the same record could overwrite the first attempt's count, which is why the panel must keep to one at a time.

Tests should inject a derivation that counts calls and waits on a semaphore gate. They should pin down several things. The panel shows "Checking…" until the derivation finishes, and a "settle" step waits for that. A second submit during a check derives nothing. Closing mid-check leaves the panel closed but still counts the failure. Locked-out and malformed entries settle without any derivation. Plain `verify` keeps its old accept, reject and lockout results.